The scalar array in gameStateHash is laid out by hand, and its column alignment has drifted. For example, game.mouseButtons overruns its column. The array should be reflowed so it matches what the project's formatter produces, keeping future formatting checks and diffs clean. The hashing behaviour itself must not change.

Right now gameStateHash packs every game scalar except lastFrameTime into a const int32_t array and passes it to hashWords. The initializer is hand-wrapped at four entries per line, with columns that no longer line up. game.mouseButtons and game.shakeOffset push their neighbours out of alignment. That is the kind of layout the formatter probably rewrites on its next pass, which would mix whitespace churn into an unrelated change. I'm reflowing it into the formatter's shape: the open brace stays on the declaration line, the entries start on a new line and run six per row with aligned columns, and the closing brace stays on the last row.

The one thing that matters is that neither the order nor the set of entries changes. The hash depends on byte order, so it runs from targetFps through personFrame in exactly the same sequence, and sizeof scalars stays the same. Any existing test that pins the hash value for a known state should still pass unchanged. No other code needs to change.